On a phone, a monospaced report paragraph of ordinary prose gets cut up as if it were a table. This happens when the prose separates its clauses with a comma and a single blank, as in a 将星 note: "凡命带将星, 如无破坏, 主在官界显达, …". Each clause ends up on its own line under a "title", which scrambles the text. Such prose should stay whole and wrap like other prose. Real tables, rows cut under their titles, and rules should still be handled as they are now. The phone test should cover this case, including a short heading line above the prose.

Today `narrowGroup` finds the places where a column may begin in a group of monospaced lines. A column qualifies when every line that reaches it has a glyph starting exactly there, preceded by a blank or a colon (full-width or ASCII), and when at least one of those lines has a non-blank there. The first start becomes the title width if it is no more than half of `columns`, and the line is then cut between columns. The trouble is that a single blank is enough. A prose line like "凡命带将星, 如无破坏, 主在官界显达, …" has a non-blank right after each ", ", so every clause boundary looks like a column start. The heading "将星。" above it is too short to reach those columns, so it is skipped and cannot veto them. The prose line therefore qualifies as a wide row, and it is split.

What actually separates real tables from prose is spacing. Table columns are padded with runs of blanks ("比肩        食神") or follow a colon ("十神：", "旺衰：冠带"), while prose uses one blank between words. So I add a third condition beside `apart` and `begins`, called `gap`. It holds when at least one reaching line has either a colon just before the column, or a non-blank at the column with a blank before it and another blank before that. I find the glyph ahead of `before` with `glyphAt(line, before->column - 1)`, guarding `before->column > 0`. I choose "at least one line" instead of "every line" because ragged table rows may have a single blank in some line while another line shows the real gap. Requiring it everywhere would probably stop real tables from being cut. I rejected some alternatives: a minimum number of starts, or a comma check. Both are more fragile, and the gap rule matches how these reports are padded. I also update the comment above the search so it says this and gives the prose example.

Nearby, `isRule` treats a run of three fillers at either end as a rule. That catches text such as "---说明：…", so I raise the threshold to six. The existing rows still qualify: the rule starting with many dashes, "凶煞分析 " followed by 70 dashes, and 80 stars. The comment needs the new count and the counterexample.

In the test, `aMonospacedLineOnAPhone` takes a single line. To reproduce the bug, the data needs several paragraphs in one section, since the short heading line matters. I change the column to a `QStringList` called `lines` and build the section by pushing each one into `paragraphs`. The existing rows become one-element lists. The "same" check then compares `shown` with `lines` as a whole. The rule and continued branches keep measuring against the first line, so I bind `line` to `lines.first()` to leave them unchanged.

The wrapping check is the delicate part. It currently expects a block to wrap exactly when the tag is "prose". With the new row "prose of short clauses", the tag prefix still marks prose, but "将星。" is a few characters and will not wrap on a phone line. So the expectation becomes: the tag starts with "prose" and the block text is longer than 10 characters. That keeps the long clause line required to wrap and the heading required to stay on one line. The count comparing `found` with `shown.size()` still makes sure both paragraphs appear in the picture.

What the test pins down: the prose-of-short-clauses section comes through unchanged and its long line wraps. The table that fits stays the same, rules are still recognised and shortened, and the row of ten is still cut with every word kept in order. That last row relies on its multi-blank padding and the "旺衰：" colon now supplying the gap, which is the regression I most want to catch.